Opening a large query result is slow and uses far more memory than the data itself. Every cell of every row carries its own copy of the column name and type next to its value, and the sheet then copies everything again into its own cells. Results of many thousands of rows are hard to browse for this reason. I want a recordset to hold its rows compactly and to hand out field values without copying them. Moving, counting rows, reading fields by name or index, AddNew/Poner/Update and Close must behave as they do today, including the difference between Null and empty text.

Today `Recordset::DesdeResultado` takes a `ResultadoSql` whose rows are vectors of `ValorSql`. It rebuilds each row as a `std::vector<Campo>`, and each `Campo` owns a `std::string` copy of the column name, the ADO type and the optional value. A result with R rows and C columns therefore costs R×C name strings plus R×C separately allocated optional strings, plus one vector per row. `Fields` returns a `const Campo&` into that storage. The pending row from `AddNew` is also a vector of `Campo` built the same way, and `Update` pushes it onto `filas_`.

The per-cell name copy is pure waste, because the name and type belong to the column, and `columnas_` already holds them once. The per-cell allocation of the values is the other big cost. I could keep `std::vector<std::vector<ValorSql>>` and have `Campo` point at its column. That removes the name copies but keeps one allocation per cell and per row. The engine can fill a `data::FilasResultado` directly, with all rows in one buffer, through the new `Leer` path that returns a `data::TablaResultado`. So I make `filas_` that type and take it by move in `DesdeResultado`, with no per-cell loop at all. The sheet and the list window can then read `Filas()` and `Columnas()` directly instead of moving through the recordset.

Once no `Campo` objects are stored, `Fields` can no longer return a reference. It returns a small `Campo` by value that refers to the column, the column index, the row buffer and the row number. For the pending new row it refers instead to the pending value. `Name` and `Type` read from the column. `EsNulo` and `Vista` ask the buffer, or the pending value. `Value` now returns a copy, not a reference. `nueva_` becomes a plain `std::vector<ValorSql>` sized to the columns and all Null, and `Poner` assigns into it. Callers that bind `Fields(...)` to a `const Campo&` still work, because the temporary's lifetime is extended. Callers that kept a pointer or reference to a `Campo`, or to `Value()`, across calls need a look.

There are several edge cases. `BOF`, `EOF`, `MoveFirst`, `MoveLast` and `RecordCount` must use the buffer's row count, with the same bounds as before: empty means BOF and EOF, and `pos_` runs from 0 to the count minus one. `Close` resets `filas_` to a default-built buffer. In `Update`, the buffer may hold no column layout, probably after a default build, so when it is `Vacia()` I rebuild it with `columnas_.size()` columns before appending the values one by one. Only then do I move `pos_` to the last row. If `EjecutarConParametros` throws, nothing is appended and the edit stays pending, as now. A `Campo` taken from the pending row before `Update` dangles once `Update` resets `nueva_`. The header comment on `Campo` must say the view is valid only while the recordset stays open and is not moved.

Conexion's `Execute` probably has to call `Leer` and hand the `TablaResultado` to `DesdeResultado`. The sheet moves to a table model over these rows, so it no longer needs its own copies of the cells.

Tests should pin down the following. Null and empty text stay distinct through `EsNulo` and `Value`, for both read rows and the pending row. `Name` and `Type` match the columns. `Fields` throws 3265 for a bad index and 3021 with no current row. After `AddNew` all fields are Null, and `Poner` shows up through `Fields`. After `Update`, `RecordCount` grows by one and the current row is the new one with the set values, including on a recordset that started with no rows. After `Close`, access throws as before.